Test scripts can only make empty buffers today: a ByteArray literal is N zero bytes, and a BitmapData literal is always transparent and filled with opaque white. There is also no way to check what a buffer or frame holds apart from its size. I want literals with real contents: a text, hex bytes, a file, a PNG picture, or a fill colour (with bitmap(W, H, transparent, fill) acting like the constructor). I want expectations on bytes, on a single pixel (optionally within a tolerance), and on a whole picture compared against a PNG. Saving a frame whose length is wrong should still write the picture, with a warning.

Right now `makeValue` builds a `Literal::Kind::Bytes` value by assigning `l.width` zero bytes. It builds a `Bitmap` by hand: width and height from the literal, `transparent = true`, `invertedY` taken from `o_.invertedBitmaps`, and every word set to 0xFFFFFFFF. The literal has no way to carry contents, so a script cannot feed an extension a known input. The expectation ops stop at size and breach checks, so it cannot verify a known output either. The parser side now fills in `content`, `data`, `colour` and `transparent` on the literal. The session has to turn those into values, and dispatch the new `ExpectBytes`, `ExpectPixel` and `ExpectPicture` commands to `expect_`.

I'll put the turning of a literal into contents in one place, `contentBytes` and `contentBitmap`, and leave it out of the switch. The expectations need the same bytes: `expect bytes NAME file "x"` must read the file exactly the way `let b = bytes(file "x")` does. Both resolve paths against `o_.scriptDir`. Errors from them are script errors, reported against the command. A file can be larger than the parser's limit, and the parser only checks N or W×H×4. So after reading I check `bytes.size() > kMaxByteArray` again and give the same 268435456-byte message the parser uses. The bitmap helper returns null with an error on failure. I still need to check whether it keeps honouring `invertedBitmaps` the way the old inline code did. The new code comment says it builds rows in the runtime's layout, so it probably must.

The PNG writer in `save` has its own ARGB-to-RGBA loop and uses `bgraToRgba` for ByteArrays. The pixel and picture expectations need the same conversion. Two copies would drift apart, so both paths go through a `Picture` made by `pictureOfBytes` or `pictureOfBitmap`. `Picture` also offers `argb(x, y)` for pixel checks. `bgraToRgba` goes away with this. The zero-pixel check and `writePng` then read `picture.width`, `picture.height` and `picture.rgba`.

`save` and the expectations treat a wrong length differently on purpose. In an expectation, a ByteArray whose length is not W×H×4 is a failure, because the check cannot mean anything. In `save`, a frame cut short or of odd length is exactly what someone wants to look at. So `save` writes it and adds a "warning" item that says either that the missing bytes are transparent black or that the extra bytes are left out. That means `pictureOfBytes` must pad short input and ignore the excess. A bitmap whose size differs from the W H given still fails, as before.

A `let` with contents now writes its value to the transcript when `c.value.content` is not `None`. A value read from a file or a PNG, or made from a fill, is not obvious from the script line. A plain `bytes(N)` or `bitmap(W, H)` says everything already, so echoing it would only add noise. I compute the value once, print it, then bind it.

Tests should cover these cases:
- a text and a hex literal round-trip through `expect bytes`, both whole and at an offset;
- a file path resolves relative to the script;
- a missing file, and one over the size limit, are each reported as a script error;
- `bitmap(W, H, false, colour)` reads back opaque while the transparent form keeps its alpha;
- a PNG literal compared against the same PNG passes;
- a pixel check passes within a tolerance and fails just outside it;
- saving a short and a long ByteArray each writes a PNG and reports the warning.